UTF-8 checking and encoding currently live in the platform layer, even though they have nothing to do with the operating system. Pack parsing, name folding and text scanning each reach into platform code or hand-roll their own decoders. UTF-8 handling should have one shared, platform-independent home that every caller uses.

Today this file's is_utf8 skips runs of ASCII bytes and hands each non-ASCII run to platform::is_valid_utf8, which is the only reason it includes the platform header. The TOML depth check hands the whole document to platform::is_valid_utf8, and that too is its only reason for the platform header. Meanwhile the name-key code and next_code_point each carry their own lead-byte length table and bit-shifting decoder on top of that validator, and the two tables do not even agree on which lead bytes they reject. I am moving is_valid_utf8 and append_utf8 into a text utf header with a single decode_utf8 that returns validity, length and code point. Moving only the validator would leave those duplicate decoders in place. Nothing here needs platform code anymore, so the include switches to the text header.

Callers that keep the platform include for other reasons, such as env_var, have to qualify the call as text::is_valid_utf8. The old Utf8 test belongs next to the new module. It should pin down the same cases as before: empty and plain text, multibyte characters, overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. A new decode test should check that a malformed sequence reports invalid, and that next_code_point still advances one byte and yields U+FFFD in that case, which probably depends on how decode_utf8 fills code_point when the sequence is invalid.